When a run of the quarnelplot program is stopped by a signal (an interrupt, a termination request or a hang-up), the console's last line reads " ===> END OF CONSOLE INPUT: STOPPING EXECUTION", the same as when the input really runs out. Whoever reads the transcript cannot tell a user's Ctrl-C or a kill from a script that simply ended. The run should instead end with a line that names the signal, such as "INTERRUPTED (SIGINT)". Everything else should stay as it is: the transcript before that line, the finished plot file that renders, and status 255.

Today `end_run_if_interrupted` writes one fixed message when it ends the run, unless the input has already ended, and `read_console_line` reaches the same end-of-input path when `interrupted()` is set. An interrupt is therefore handled exactly like the end of the input, and it is reported the same way too. Handling it the same way is intended, since the plot gets finished and the status is 255. Reporting it the same way loses information. The console code can already ask which signal arrived through `interrupting_signal()`. When that is non-zero I write "===> INTERRUPTED (SIGxxx): STOPPING EXECUTION" instead. A small local `signal_name` maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "SIGNAL" for anything else, so the text stays stable and does not depend on the platform.

The larger part of the work is in the tests. In this file, `QuarnelplotPsSignals.EndTheRunLikeTheEndOfInputAndLeaveAFinishedFile` checks the whole transcript of a signalled run against the fixture "end_of_input_with_plot_open", which a real end of input produced. One option is a separate fixture for each signal, but that would copy three transcripts that differ only in the final line and could drift apart over time. I would rather keep the single fixture and let `expect_run_of_case` take an optional `ending`. If the ending is given and the wanted transcript ends with the end-of-input line, I replace that tail with the ending before comparing. The line is held in a constant, `kEndOfInputLine`, so the suffix test and the length used in the replacement cannot disagree.

For the expected text I build it from `sigabbrev_np(signal_number)` with "SIG" in front. That keeps the test loop over SIGINT, SIGTERM and SIGHUP tied to the real signal names rather than to a second hand-written table that could mirror a mistake in the product's own table. It probably needs glibc's `sigabbrev_np`. I should check that the build defines `_GNU_SOURCE` or otherwise makes the function visible, since the test file has to compile with it.

There is an edge case in the replacement. If a fixture does not end with the end-of-input line, nothing is replaced and the comparison simply fails. I want that: a mismatch shows up as a test failure instead of being quietly passed over. Callers that give no ending keep the exact comparison they have now. The failure message uses `first_difference` against the adjusted expected text, so a diff points at what was actually compared.

Other tests change along with this. The long-drawing test in this file checks how the transcript ends after a SIGINT, so it must now expect the INTERRUPTED (SIGINT) line. Its comment also drops the claim that the run ends "as at the end of the input". The fault tests that send SIGINT to an endless console line need the same expectation. The unit test of `end_run_if_interrupted` raises SIGTERM, so it should expect the SIGTERM wording. The comments over the signal tests should say that the run ends the same way but the last line names the signal.

What the tests should pin down is that each of the three signals produces a transcript identical to the end-of-input fixture except for that one line, with the right name in it. The plot must still be finished and render under Ghostscript, the status must be 255, and nothing may appear on standard error. A true end of input must still print the old line unchanged.